A composed article held for a link is currently copied into a nameless file and read back piece by piece into a per-link buffer while it is sent. The held article should instead take over the spool's in-memory text and give out pieces directly, with no file and no extra copy.

Today `sendArticle` asks `wire.piece(articleOffset_, asked, pieceRead_)` for the next stretch. That call fills the link's own `pieceRead_` string from the held file and returns a view into it. Once the whole article is taken, the link clears `piece_` and swaps `pieceRead_` away to free its memory. I am changing the held article so it owns the spool's memory. A piece then becomes a `string_view` straight into that memory, and the link no longer needs a buffer of its own. I keep `piece_` as the view and keep `pieceOffset_` and `articleOffset_` as they are. The empty-piece check stays in place: a piece that comes back empty still breaks the link with the same read-error message.

Next I drop the `pieceRead_` member from the class and its swap at the end of the send. `holdFrom` now returns a bool and takes no chunk size, so `composeNextArticle` and the test rig need updating. On failure, `composeNextArticle` reports `article_.writeError()`. I should check that the session's spool really composes into memory, because a spool on disk is now refused. The held-article test should pin down several cases. Pieces of various sizes must reassemble the text exactly. A piece that runs past the end, or starts beyond it, must come back empty. An on-disk spool must not be held and must leave the size at 0.